When a box is truncated or has extra bytes appended, reading or extracting it today gives no account of which files cannot be taken out whole. A damaged box should still open. Every file it cannot give back whole should be named with a reason a user can act on, and so should any bytes left over after the last file's contents. Extraction should skip those files and never write them.

Today the header reader hands out records with `Record` and builds a file's folder inline in `ParseBlockInfo`. It never compares a record's stored bytes against where the box's data actually ends. A short box therefore looks whole until extraction runs into it. I want per-record checks in the header module so that both viewing and extraction can use them. `Damage` takes the record's offset from `recordOffsets` and clamps `dataByteCount - start` into the range 0 to `Stored`. All present means no problem. Zero present means Missing, and anything in between means CutShort. `TrailingBytes` reports what follows the last file's bytes. `EntryPath` gives the name as listings show it. For that I pull the folder lookup out of `ParseBlockInfo` so the two places share it.

On the calling side, `ProcessBlock` clears `problems` and lists the damage only when the read succeeds. Extraction clears the list again and reports each problem with its target path instead, skipping damaged records in `PlanRecords`. That needs the box name passed down so trailing bytes can be reported. Tests should cover a record exactly at the end of the data (no problem), one with zero bytes present, a partial one, and a box with trailing bytes. Compressed records with `Stored` below 1 are already skipped before the check.